When only a few closed segments wait to be judged, the vectorised judging still runs them as one batch of mostly empty lanes. That pays the full lane-wide cost for one or two segments. A queue too short to fill half the lanes should be judged one segment at a time instead, with the results unchanged.

Today judgeAll marks a segment `readsBefore` only when its estimates may read the last sample of the segment before it: it is not release-only, i > 0, its peakAt or beforeAt equals first, and mayEstimate holds. Such a segment is skipped in the lane batch. processClosedSegments later judges it on its own through judgeAfterGain, which dispatches to judgeWaiting. Every other segment that is not release-only and has a count above zero goes into `measured` and is flushed when `judged` reaches `lanes`, or at the last segment. A short queue still goes through the wide path with most lanes idle. The single-segment route already exists and is correct, so I reuse it rather than adding a separate scalar path. I widen the condition to also hold when n <= lanes / 2. Release-only segments stay excluded, as now.

The flag no longer means only "reads before", so I rename it to `late` and the function to judgeLate. I update the header comments, the engine's use in processClosedSegments, and the order-of-effects note. I still need to check for any other users of the old names. A test should give one segment, exactly lanes / 2 segments, and lanes / 2 + 1 segments. It should check that detector, detectorDb and releaseMs match the batched results.